When the dual-line applet object is opened, its two ports and the design are never brought to their starting state. The ports keep whatever the constructor gave them, and bit 0 of the start-up flags, which should decide this, is ignored. I want the defaults applied to port 0 and then port 1 at the end of start-up, unless bit 0 is set. Callers then get a known state on every open.

Today `completeStartup` sets up the registry, binds the design parameter ids, builds the parameter info and stops there. The flags go unused, and a comment defers the defaults until the port values can be routed. To run the default setters, each port needs a handle that ties together the owner, that port's `DualLinePortValues`, a `PortContext` (port index, DMA index, design accessor, applet constants, node lookup) and the applet. Building this handle on every set or get would repeat the same work each time, so I resolve the handles once in the constructor and store them. A set or get then only indexes into them. I reserve `kDualLinePortCount` entries first, so the vector never reallocates and any pointer into it stays valid.

Some edge cases need care. The handles capture `this` and `&ports_[p]`, so the object must never be copied or moved; I still need to check that. The node lookup is a captureless lambda that calls `parameterInfoNode` on demand, which only works if `buildParameterInfo` has already run. That is why `applyDefaults` goes last. `designAccessor()` is called before `bindDesignParameterIds`, so I need to check that it refers to `designIds_` rather than copying it while still empty. The design metadata step is still left for later. Tests should check three things: without bit 0, both ports hold their defaults; with bit 0, the constructor's values stay; and port 0 is set before port 1.